The frame-rate change test checks dropped and duplicated frame counts by reading counters held on the transcode task after the run. Those counters are moving into per-run state that is released when the run ends, so the test can no longer reach them there. It should still confirm the expected duplicate and drop numbers, and it should read them from what the run reports to the user.

Today the table-driven FrameRateChangeDropsAndRepeatsPictures test calls Transcode() and then compares task.Counters.DroppedFrames and task.Counters.DuplicateFrames against each row. The counting now happens on run_->Counters inside VideoCopies and FormatPicture. That state belongs to the run and goes away at its end, so the test has nothing on the task to read. I could keep a copy of the counters on the task, or add an accessor, but that would keep internal state alive only for the test. The test already works from the captured log lines through Logged("*** drop!"), and the status report is what users actually see, so I check the numbers there instead.

I add a small helper that walks the captured lines from the end and returns everything from " dup=" onward on the last line containing it. That line should be the final report. The test then expects exactly " dup=N drop=M". If no line has " dup=", the helper returns an empty string, so the comparison fails visibly instead of passing by accident. Comparing the whole tail assumes drop= is the last field of the report line, and that the final report is always logged at the test's verbosity. I still need to check the report format to confirm both.